Several sources, including the number-format tests and the chart rendering code, do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped early though they would fit, short switch cases sit on one line, and a few test tables are aligned by hand. Running the formatter produces a noisy diff, so real changes get buried in whitespace. The files should be brought into line with the formatter's output so that later runs leave them untouched. Behaviour and test content must stay exactly the same.

The problem is layout only. In the number-format tests, the ternary that picks between FloatToStrGeneral and FloatToStrFixed is one long line past the limit, while the EXPECT_THROW on FormatFloat with infinity is wrapped even though it fits on one line. The parsing case table is aligned by hand into three columns with uneven padding. The 32-bit whole-number table pairs entries two per row, except where an entry is too long to share. In the rendering code, PenStyle and BrushStyle put each case and its return on one line. SeriesPen's QPen construction and the SaveImage signature wrap at points the formatter would not pick, and the longMonthNames assignment runs too long.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. So I should run the formatter over the affected files rather than adjust each line by hand. Hand edits would only match the tool approximately, and the next run would undo them. Whatever the formatter emits becomes the layout, even where it looks worse to a reader. The clearest case is the int32 table. Because some entries cannot share a row, the formatter lays the whole initializer out one entry per line, and the two-per-row pairing is lost. I could fence that table with formatter-off markers to keep the pairing. I prefer not to: exceptions like that add up, and the point is that the tool fully owns the layout. The three-column parsing table does keep its column shape, and the formatter now aligns it consistently.

The switch statements will expand so that each case label and its return sit on separate lines. That follows from the formatter not allowing short case labels on a single line. The control flow does not change, and the default branches still return Qt::SolidLine and Qt::SolidPattern.

The main risk in a pure reflow is a table entry lost or altered as rows are split and rejoined. I will check that every case is still present with the same values: the parsing table's text, both flags and the expected double, and the int32 table's text, ok flag and value, including the max and min limits. The same check applies to the switch mappings and to the argument order in the QPen call and the SaveImage signature. Any other files the formatter touches in the same run still need a look, so that only whitespace moves.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged with the same case counts. The useful check is that running the formatter again on these files gives no further edits, and, if the project has a formatting check, that it passes.